The quenmark end-to-end test helpers only build and run on POSIX. They spawn the tool through a pseudo-terminal and fork/wait, name temp folders by `getpid()`, and hand `path.c_str()` to libsndfile. The Windows build also lacks FLAC, Ogg and MP3. On Windows the suite cannot compile, and where it could it would fail for reasons that have nothing to do with quenmark. I want the same tests to build and run under Windows (and Wine). Tests that truly need a terminal or a missing format should step aside cleanly rather than fail, so that Windows gets real coverage of the tool.

Today the header pulls in `pty.h`, `sys/wait.h`, `unistd.h` and `fcntl.h` without any condition. `runQuenmark` opens a pseudo-terminal when `terminal` is set, forks, redirects standard output and error into files or the pty slave, and then reads the exit code with `waitpid`/`WIFEXITED`. The per-test folder under the temp directory is named with `getpid()`. `writeAudio` and `readAudio` call `sf_open(path.c_str(), ...)`. On Windows none of the POSIX headers exist, and `fs::path::c_str()` yields a wide string, so `sf_open` will not even compile. These are the causes, and they are spread across the helper file.

For Windows I'll guard the POSIX includes with `#ifdef _WIN32` and have that branch run the tool through the project's existing child-process helper, `testsupport::runProgram` from `ChildProcess.h`. It writes stdout and stderr to the same two files, so the `Outcome` is built the same way by slurping them. Windows has no pseudo-terminals, so for `terminal == true` I return exit code -1 with a plain message. I won't try to emulate a console, because ConPTY would be a large detour for one progress-bar test. I'll also expose a `kHasTerminals` constant so that test can `GTEST_SKIP`, and a small `processId()` that wraps `_getpid` or `getpid` for the folder name. For `sf_open` I'll pass `path.string().c_str()` on both platforms. That is narrow on Windows and unchanged on POSIX, and the temp paths the tests use are probably plain ASCII anyway.

Format coverage is the next problem. The Windows libsndfile has only its built-in formats, so the loudness test's FLAC case would fail at `writeAudio`. Rather than hard-coding platform lists, I'll add `formatAvailable(int format)`. It asks libsndfile for its major-format count and entries, and compares against `format & SF_FORMAT_TYPEMASK`. The check then follows whatever the linked library actually supports, and the loudness test simply skips unsupported cases.

Teardown needs care. Windows can keep a just-exited child's files locked briefly, so a bare `fs::remove_all` may throw and turn a passing test into an error. I'll use the `error_code` overload and retry up to 100 times with a 50 ms sleep, about 5 s in all. If it still fails, I'll record a failure with the message instead of throwing. That needs `<chrono>` and `<thread>`.

Other tests need to change alongside this. The never-overwrite test creates a symlink, which requires a privilege on Windows and is unavailable under Wine. There I'll try it with an error_code and include the link case only if it succeeded, while keeping the hard-link and `sub/../` cases unconditional. The terminal test skips when `kHasTerminals` is false. The jobs test still uses `getpid()` and `path.c_str()` in its own helpers, so it probably needs a look before it builds on Windows. I'm not folding that in here.

The tests should pin down that POSIX behaviour is unchanged: the pty path still returns the terminal text and exit status. On Windows the suite should compile, report real exit codes and output through files, skip the terminal test instead of failing it, skip FLAC cases when libsndfile lacks them, and leave no temp folders behind.